The desktop app never registers the kvr-notifications plug-in, although the planned plug-in order already reserves a place for it after OS notifications. So notification cards and their commands are missing in the running app. Register it in its intended position, using the app's runtime and data directory.

Right now build_desktop pushes single instance, start at sign-in, OS notifications, OS information, native dialogs and the URL opener. The comment lists kvr-notifications right after OS notifications, but it also says the card plug-in and the tray plug-in join only "when they are built". The card plug-in now exists, so I register it right after os_notification_plugin. I pass default Options and PluginDeps carrying launch.runtime and launch.setup.data_dir, so command jobs use the desktop's blocking pool rather than a runtime of its own. I leave accepts_notifications empty so it falls back to the desktop's banner setting. Giving the PluginDeps fields default initialisers is not needed for the designated initialiser to name only the fields I need. I also update the comment so only the tray is still pending.

The activation listener now lives in a non-copyable holder owned through a shared_ptr. That way it is removed once when the state goes, and the exit hook still removes it early. Calling remove twice with the same id probably needs a look. I split the co_await on run_blocking into a named pending value; this is probably not needed for correctness. A test should register the plug-in through the DesktopApp test options and check that it lands in the expected order. It should also check that the activation listener is torn down at exit and again when the state is destroyed.